Several test sources have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, there are stray double blank lines, a trivial member function is spread over several lines, and some calls run past the line-length limit. Bring them back into line so style checks pass and later diffs stay readable.

In this test file the include of engine/menu_commands.h sits after logic/edit_buffer.h instead of next to the other engine headers. The using-declarations for the test helpers run RN, CN, RC, BN, cand rather than in sorted order. There is an extra blank line after the Ids alias, and Perm::load spans three lines even though its body is a single call to test::load_puzzle. The sibling test files with the same using block share the same drift, and one FileCommandTest has a load_puzzle call with an 81-character puzzle string that overruns the line width.

My plan is to do what the formatter would: case-insensitive sorting, which puts BN and cand before CN, RC and RN; the include moved into its group; load collapsed to one line; the long call wrapped after its first argument. This is whitespace and ordering only, with no behavior change, so the existing tests should still compile and pass unchanged. Reordering using-declarations is harmless, and menu_commands.h probably does not depend on include order, though a build should confirm that.